The demo screens' state for automation lives in one hand-written dump section in the entry point. It reaches into the two global demo screens by name, so it only works for that fixed pair. Each screen should report its own state and clickable things. Then scripts and dumps work with any screen the game registers, not just those two.

Today TSpineDemoScreen overrides ClickableButtons to return nothing while a dialog or the players view is open, and otherwise defers to TScreen, which lists the menu's active buttons. The "demo" dump section in the entry point builds JSON from RoomScreen's LastQuestion, LastMessage and LastName and from ParkScreen's list. That ties automation to those globals. The globals are moving into a screen registry, so the screen itself should answer. I'll switch the override to the new ClickTargets interface, keeping the same guard: no targets while dialog_ or players_ is set. I'll also add a DumpState override that returns the same six fields as before.

One edge case is a screen without a list. Then ListIndex falls back to -1, ListValue to an empty string and ListTopIndex to 0, as before. The file now needs the full nlohmann json header, since the base class header only forward-declares it. A test should check that both demo screens dump these fields under their script names, and that no targets are listed while a dialog is open.